The link finder treats each line as Windows-1251 and counts positions in characters, but the text views now hold UTF-8. Links in UTF-8 lines should be found and their ranges reported as byte offsets that never split a character. Non-ASCII letters should stay inside a link, and Unicode blanks, typographic quotes and emoji should end it. Without this, links land in the wrong place or cut characters in half.

Today findLinks reads the line as Windows-1251, where one byte is one character, so LinkRange start and end are character indexes. It stops a link at a blank, a control character, a quote or an angle bracket. A prefix counts if the character before it is not a letter or digit. Now the whole view model is UTF-8 with byte offsets: LineStore, FormatRun positions, the selection columns and the URL-click text. The ranges must be bytes on character boundaries too, or the view would place the link wrongly. I could decode to UTF-16 as QTextLayout does. But the view converts to UTF-16 only where a line meets the layout, so bytes fit better here.

With multi-byte characters the stop set has to grow. It must include Unicode blanks such as the no-break space, the quotes « » ‹ › “ ” „, and emoji. Trailing trim has to cover the ellipsis, the closing single quote, and CJK and full-width punctuation. Letters of any script stay inside the link. The prefix guard narrows to a Latin letter, digit or dot before it, so Cyrillic text glued to "http://" still allows a link. Tests should pin down Cyrillic paths, links ending before « or an emoji, trimmed "…", and byte offsets that land on boundaries.